When a VRML world moves an object along a routed path, framing the scene only looks at where things stand at the moment shown. A small moving box can end up out of view or too small to see. Framing and thumbnails should cover the whole motion, whatever time is shown.

Right now scene_world_box collects the placed geometry as it stands at the time currently evaluated. A routed Transform moves its object between evaluations, so the box covers only one pose. I'll give the scene animation interface a way to report the box its objects sweep over one run of the clocks. The VRML animation fills that box by sampling its clocks up to the longest first cycle, capped at an hour, and then returns to time 0. scene_world_box then merges that box in. This keeps the framing code ignorant of interpolators. The other way, re-evaluating the animation inside the framing code, would make framing depend on the animation's internals. Sensors that are disabled, have no cycle or drive no routes should not stretch the sweep.

In the existing routed-transform test, the mover goes from -5 to 5 at x. The world box should then span x from -5.5 to 5.5 and y up to 0.5, which pins down that the sweep includes both ends of the path. CLI tests for --time and thumbnails go alongside, in the world-play tests' file.